When copying a vocabulary file (for example, making the backup copy) onto a disk that fills up partway, the error dialog gives no useful reason. The short write leaves no error on the file, so the message ends in an empty or meaningless reason. The user should be told in German that the medium is out of space. The failure must stay a failure, with no half copy and the old target left intact.

DateiKopieren reads the source in 1 MB blocks and writes each one to the target. If a write comes back short, or commit fails, it calls kopierfehler with ziel.errorString(). On a full medium the write can just stop short without the device recording an error. In that case errorString carries no real reason, and the user sees a dialog that doesn't explain what went wrong. The cause is that I'm taking the text from the device when the device has no error state to report. So I'll add a small helper in the anonymous namespace. When error() is NoError it returns "Auf dem Datenträger ist nicht mehr genug Platz frei.", and otherwise it returns errorString(). I'll use it in both write paths, the short write and the failed commit. Read failures keep quelle.errorString().

To test this I need a real full disk, so the test runs only when PAUKWERK_KLEINE_PLATTE points at a small file system (common_volle_platte, 2 MB), and it skips otherwise. The source is 3 MB. The target already holds "alt". The test should check that exactly one dialog appears, that its text ends with "\r" plus the new message, that the target still reads "alt", and that the directory holds only that one file, with no leftover temporary file.